The paging class builds its keyed-pagination SQL inline and keeps the results in several mutable caches that are filled lazily and cleared by hand. This makes the statement texts hard to test without a table view, and it is easy for a setting change to leave stale texts in place. The class also has a `setDbType` setter, although the keyed paging already reads the driver from the connection. I want the keyed statement building to stand on its own and be testable. Whatever a page is read with should always match the current settings. The redundant database-type setting should go away.

Today DbPage carries the whole keyed-paging machinery itself. `plan()` is const and fills mutable members. `plannedWhere` comes from `whereBody`, which accepts an empty clause or one of the form "where …" and returns null for any other shape. `plannedSeeks` is true only for more than one key on a QSQLITE connection, because SQLite seeks a row-value comparison on its first column only. `plannedValueOrder` sets the binding order. On top of that, `statementTexts` caches the texts by a quint64 code, and `forgetStatements()` must reset all of it. `keyOrder`, `keyWhere`, `keyParts`, `keyedSql`, `buildKeyedSql` and `beyondSql` are spread through the class. Correctness depends on every path remembering to clear `planned`, and none of the SQL can be checked without a full DbPage. The `dbType` member and `setDbType` look like leftovers, since `plan()` asks the connection for its driver name. Callers of `setDbType` probably exist and need a look.

I'll move all of this into a small value type, DbKeyedQuery. It is built from the keys, table name, where clause, select column and driver name. `Key` and the page kind (First, After, Before, Last) move with it, and View becomes an alias for its Page enum, so the rest of DbPage keeps reading the same way. I considered keeping the lazy `plan()` in a separate object instead of building eagerly. I decided against it because settings change rarely. A `rebuildStatements()` that clears the prepared `statements` and assigns a fresh DbKeyedQuery is simpler and cannot go stale through a forgotten flag. `pagesByKey()` then just asks `keyed`.

The catch is when the rebuild runs. The driver name comes from `QSqlDatabase::database(connName, false)`, so a connection that does not exist yet yields an empty name, and the SQLite per-key split would silently not apply. Every setter that feeds the query must call `rebuildStatements()`, including those for connection, table, where, select column and order (the source of keys). `setControl` already will, and I have to check the others.

Tests should pin down these behaviours on DbKeyedQuery alone. Each page kind should give the expected order and comparison. Several keys on SQLite should give one part per key column, while other drivers get a single row-value comparison. A where clause not of the form "where …" should turn keyed paging off, and so should an empty key list. Key values should bind in the planned order.